Opening a data file through the control's Open button, F5 or a dropped file freezes the window until the whole file is read. For large files the window should stay responsive, show progress, and let the user cancel and keep the current graph. The control's test fixture must be able to wait for such a load to finish. The main-window tests need the same ability.

Right now ControlFixture derives from ::testing::Test and holds the host widget, the recording sink, the graph control and the temp dir. Its Settle only sends posted events, which was enough while opening a file was synchronous. Once Open hands the path to a worker thread, the result arrives later through a queued finished signal. Settle alone would leave the test checking FileName and NumberOfSeries before the store has been taken over. So I need a helper that spins the event loop with QTest::qWait until graph->Loading() turns false. It gets a 10 s QDeadlineTimer so a hung load fails the test instead of hanging it. It then expects Loading to be false and calls Settle so the posted redraw also happens.

I also want this host setup reusable outside gtest fixtures, for example in helpers or main-window code that builds a control without being a Test. So I move the members and methods into a plain ControlHost struct. ControlFixture then simply inherits ::testing::Test and ControlHost, and existing TEST_F uses keep compiling. The header needs QDeadlineTimer and QTest. The Open-button test should call WaitForLoad after the click. After a cancelled dialog it should check that Loading stays false and the file name is unchanged.